When another program already holds the drone link's local UDP port, nothing arrives and the ground station gives no reason. The user should see a plain message naming the taken port. With the simulator, the local port should also be configurable, so a clash can be avoided.

Today droneSocketConfig always binds the simulator link to kSimulatorLinkLocalPort. drainDroneSocket calls updateSocket each frame, and the socket appears to record whether its port is taken in socket->portInUse, but DroneConnection keeps none of that. So the UI has nothing to report, and a busy port just looks like a silent drone. I'll add a u16 dronePortInUse to DroneConnection and copy socket->portInUse into it right after updateSocket. I store the port number rather than a bool so the message can name the port. dronePortProblem then returns an empty FixedString when the field is 0, else formats "Port @ is in use by another program".

For the simulator, DroneLinkInputs gets a simulatorLinkPort where 0 means the default. updateApp fills it from app->simulatorLinkPort, and how that app field gets set still needs a look. The UI still has to call dronePortProblem and show its text. A test should pin two things. A held port yields the message with the right number and clears to empty once the port is free. A zero simulatorLinkPort falls back to kSimulatorLinkLocalPort.